When the previous run's lock file is still being deleted, because a virus scanner or another administrator's process still has it open, opening it fails with access denied. The setup then tells an elevated administrator to run it elevated. That is wrong, and it also stops a run that only needed to wait. Whether the setup has administrator rights should be decided from the process's own token. A lock file that is being deleted should be waited for the same way as one held by another run. The lock should also sit inside the program's own administrators-only folder under the Windows directory, and a warning should be given if anyone else can write to either folder.

Today RunLock::Path reads the Windows directory into a 512-byte buffer through GetWindowsDirectoryA and appends kRunLockFolder and kRunLockFile. Take creates that lock folder as an administrators folder, notes who else may write to it, and calls HoldLockFile. It polls only while the status is kErrorSharingViolation. The switch afterwards maps kErrorAccessDenied to the "needs administrator rights" failure. The trouble is that access denied has two meanings. A standard user gets it, but so does an elevated run whose lock file is still being deleted because another administrator's process (a scanner) holds it open after the last run let go. In that second case we report a rights problem that isn't there and give up on a run that would have succeeded a moment later.

The alternative the code suggests is to keep guessing from the status, for example by retrying access denied a few times before blaming rights. That still confuses the two causes. The clean split is to ask the token: the system interface gets an IsElevated call, and Take checks it right after building the path. A run that isn't elevated returns kExitInstallFailure with the same message and the same true flag as before. Once the token has settled the rights question, access denied from HoldLockFile can only mean the file is busy. So the wait loop treats it like a sharing violation, with a small busy lambda as the loop condition. The explicit kErrorAccessDenied case in the switch goes away. If access denied outlasts kRunLockWaitMs, it falls to the default case and CouldNotMakeSure, not to the "another copy is running" message. I think that is fair, because we cannot tell it is another copy.

The lock also moves one level down: the Windows directory, then the program's own folder, then the run-lock folder. A free function builds the program folder from the Windows directory, adding a backslash only when the directory doesn't already end in one, and returns "" when the system gives nothing. Path builds on it. Take derives both folders from the path and creates the outer one first as an administrators folder, then the inner one. Both are checked with OthersWhoMayWrite, and the non-empty findings are joined with CRLF so that an empty finding adds no blank line. That joined text leads the success message, just as the single folder's did.

This needs the system interface to hand back strings rather than fill caller buffers. So GetWindowsDirectoryA, GetSystemDirectoryA and GetSystemWow64DirectoryA become WindowsDirectory, SystemDirectory and SystemWow64Directory, each returning "" on failure. The Win32 helper returning UTF-8 shrinks to match, and FakeSystem follows. Every other caller of the old buffer functions still needs a look and a port.

Edge cases: if the process isn't elevated and the path is empty, the message still goes out, with an empty path in the parentheses, because the elevation check comes before the empty-path check. An elevated run with no Windows directory still ends in CouldNotMakeSure with kErrorPathNotFound. If creating the outer folder fails, the inner one is not attempted.

Tests should pin down these cases. A standard-user FakeSystem gets kExitInstallFailure and the rights message without touching any folder. OtherRunHoldsTheLock with kErrorAccessDenied for a few attempts still takes the lock, calls waiting once, and succeeds. Access denied held for ever ends in CouldNotMakeSure, not in the already-running message. Both folders are created. Writers on either folder show up in the success message. A left-behind lock is still reported after those findings.